The itemised schedules printed with an assessment (donations, other deductions, investment interest, foreign income, tax-free dividends, REITs and the rest) sort their names only case-insensitively. That does not match how Browse, Retrieve and the imports order names. An accented name such as "Özil Fund" ends up away from "Ozil Fund", and "O'Brien Fund" is split from "obrien fund". The printed schedules should use the same general name order as the rest of the program. Accents and apostrophes should not count at first, and equal names should keep the order they were entered in. Users should not see lists of names ordered differently in different places.

Each entry in the Schedules table pairs an AssessmentVariables flag with a temp table, an ORDER BY string and the columns to keep. Every text term in those ORDER BY strings ends in COLLATE NOCASE. The Code, Amount and Taxpaid terms carry no collation. NOCASE is SQLite's built-in collation. It folds only ASCII case and compares everything else byte by byte. So "Özil Fund" sorts after "Zulu Trust", because its first byte is above ASCII, and the apostrophe in "O'Brien" places it ahead of every "Ob…" name rather than beside "obrien".

The rest of the program already has a notion of a general sort order for names, which Browse, Retrieve and the imports use. The new test's comment says accents and apostrophes are ignored at first in that order, and that equal names keep insertion order. The database connection probably has a collation registered under the name GENERAL_SORT, and using it here is probably why the test expects that order. I still need to confirm that the registration happens on the connection LoadItemisedSchedules queries, and before that query runs. An unknown collation makes SQLite fail to prepare the statement, and every schedule would then fail to load.

I could sort the rows in C++ after fetching them, using the same comparator. That would mean pulling the name column out of every schedule, which is awkward. The Code-then-Source ordering and the Amount/Taxpaid tie-breaks in TempLocIncTaxP would also have to be reproduced by hand. Keeping the order in SQL and swapping only the collation name leaves the tables' shape alone and keeps Code as the primary key wherever it leads. I will replace COLLATE NOCASE with COLLATE GENERAL_SORT on every name term, and change nothing else in the ORDER BY strings or the kept-column lists. The comment on orderBy should then say names follow the general sort order, as every list of names does, rather than that texts sort without regard to case.

Edge cases come next. Null names must still sort as before. An existing test checks that Source sorts without regard to case and that nulls are kept. It should keep passing, provided the collation folds case the way NOCASE did and SQLite keeps handling NULL ordering before any collation is applied. Ties are the subtle part. The test wants "obrien fund" before "O'Brien Fund", even though "O'Brien Fund" is entered first, so those two names are not kept in entry order. SQLite does not promise a stable sort, so for fully equal keys that behaviour probably comes from the collation itself breaking ties, or from rowid order happening to survive. I should check how the collation decides such ties before relying on it. Non-ASCII names should be bound as UTF-8, and the collation needs to compare them as Unicode.

Nothing else in this file appears to need changing. The string in each Schedule entry is just where the ORDER BY clause is built, so the query builder and the output buffers probably stay as they are. If any other print path builds its own ORDER BY with NOCASE for names, it deserves the same look, but that is outside this table.

The test should fill TempDonation with a mix of names: a plain one late in the alphabet, an ASCII "Ozil", its accented twin, an apostrophe form and a lower-case form of the same name, and an early one. It then loads the schedules and checks the exact order in the output buffer: Oak Fund, obrien fund, O'Brien Fund, Ozil Fund, Özil Fund, Zulu Trust. That pins down folding of accents and apostrophes, case-insensitivity and how ties are broken, all in one assertion. Tests for the other schedules should still show that Code stays the leading key.